Every background thread the daemon starts has to remember to block SIGINT, SIGTERM and SIGALRM itself, as its first action. If one forgets, a stop signal can land on a worker instead of the main thread, and the main loop never ends. Blocking these signals should happen by default for every thread the daemon starts.

Today the alert writer starts its thread with pthread_create through a small trampoline, run_writer. The trampoline calls block_stop_signals_in_thread and then AlertWriter::run. The other threads do the same thing their own way. The IEC subscriber calls the blocking function at the top of run. PollThreads uses std::thread and blocks in run. The TCP link uses a static void* entry point. Each of these depends on a hand-written first line. Putting the block in the run function itself does not remove that duty for the next new thread. I want a single starter, daemonkit::start_thread in threads.h, that takes a std::thread and a callable and blocks the signals inside the new thread before it runs the callable. With that, block_stop_signals_in_thread goes away entirely, and the header comment points to the starter instead.

In the writer, thread_ becomes a std::thread. start() sets running_ from start_thread and returns it, and finish() joins only while running_ is set, the same as before. start_thread probably still needs to set errno on failure, because start() used to do that. The callers in the subscriber, PollThreads, the TCP link (which detaches its thread) and both headers all change the same way. A test should check that a thread started this way has SIGINT, SIGTERM and SIGALRM blocked, and that a failed start leaves running_ false so that finish() skips the join.